The app's public interface has grown accessors for its internal parts (pending song requests, the song run, the catalog screen, play, gaze, the permanent-Alt flag, the pages), and they exist only so tests can look inside. With the app now split into separate parts, I want that surface trimmed: tests should read internal state through a test-only, read-only view. OSC button presses pressed during free play also need to wait in the same queue as key and MIDI requests, so a loaded song picks them up the same way. The session tests must check both.

The session tests currently call straight into App for internal state: `pendingSongRequests()`, `songRun()`, `catalogScreen()`, `play()`, `gaze()` and `permanentAlt()`. Some of them even keep a mutable handle, such as `App& app = session.app()` in the memory game test and `GazeInput& gaze` in the shortcuts test. Those accessors are the only reason App exposes its parts. Now that modes, pages and the other areas are moving into their own components (AppModes, AppPages and probably more), keeping every part reachable from App's public header would tie production callers to that internal layout.

I'm adding a small probe type in its own header. It is built from an App and returns const references to the parts tests need. Tests include it next to "app/app.h" and wrap `session.app()` wherever they read internals. Anything that changes state still goes through App's real interface, for example `session.app().dispatch(load)`, so the probe never becomes a back door for mutation. Because the probe is read-only, each call site that held a mutable reference becomes const. `const GazeInput&` is enough for `filter().fixationSamples()`. The memory game test can hold `const AppProbe app(...)` and keep reading `play().layout().keyPoint(...)` and `songRun().snapshot()`. For that to work, every probe accessor has to be a const member, and `songRun().snapshot()` and `catalogScreen().grid()` have to be usable through const references. I still need to check that those are const on their classes.

The other option the code suggests is to make the test fixtures friends of App. That would spread knowledge of private members across several test files and tie them to the field names. Keeping the accessors public and merely marking them "for tests" would leave the surface exactly as wide as it is now. A single probe puts the test-only reach in one place, and I can move it as the components move.

The OSC test has a real behaviour gap. During free play it asserts that the pending requests are empty, but its own message says "free play leaves them waiting". With the split, OSC buttons should wait in the same place as key and MIDI requests. The test should then pin this down: after `/btn3` at 1.0 and `/btn0` at 0.0, exactly one request waits. It is a `TempoStep` with value 5 and source `Osc`, because the release is dropped. After `LoadSong` is dispatched, the queue is empty, since the song took the waiting press. After that, `/btn0` starts the run, and `/btn2` lowers the tempo by 5 from the value read through the probe. The OSC decoding path has to push into the shared pending queue rather than holding its own list. I need to check where that happens now.

The MIDI stop/play test keeps its expectations unchanged and only reads through the probe: one `StopPlay` from `MidiIn`, with the release ignored. The catalog star check and the permanent-Alt check are unchanged in substance. `session.window().isFullscreen()` stays on the session, because it isn't part of App.

Other test files need the same rewrite. The pages test should read `sound()`, `optionsPage()`, `advancedPage()`, `mainScreen()`, `play()`, `modes()` and `buttonsLocked()` through the probe, while `app().parameters()` can stay on App if it remains public. Then I'll remove the now-unused accessors from App, or narrow them, and confirm that nothing outside the tests still calls them.